The column summary and the selection sums footer each carry their own copy of the logic that formats a sum and average, whether float or exact, printing "null" when there are no float values. The two copies can drift apart. Both should format sums and averages identically from one place.

Today column_summary_text picks a path from type->kind. For KIND_FLOAT it formats t.floating with float_text into a 32-byte buffer, prints "null" when t.floats is zero, then divides by the float count to get the average. Otherwise it calls exact_sum_text and exact_sum_avg_text on t.exact. selection_sums_text does the same thing, driven by as_float, and differs only in its separator: "   Avg " instead of "\navg: ". I'll move this into one helper in a new query/sum_avg header. It takes the float flag, the floating total, the float count, the exact sum and the separator, and each caller passes its own label. That is better than having one caller reach into the other's file.

The zero-count case still needs care. The division by zero still happens, but its text gets replaced with "null", so the helper has to keep that guard. The "sum: " prefix and the trailing newline stay with the caller. Tests should check the exact output of both the summary and the footer for float columns with values, float columns with none, and exact-sum columns.